With the support moments typed and a support on a column governing the bending, the beam window's self-check flags a false fault. Raising the span load TxtQ(1) can lift the bending coefficient TxtRes1 slightly, for example 0.95 to 0.96 under 50 % more load. The self-check should accept that rise in this case and still report any rise elsewhere.

Today FrmVigHorm declares TxtQ(1) as a plain action, so the self-check expects TxtRes1 never to rise when the load goes up. The known exception is only parked as a Pendiente note about 0.95 -> 0.96. The cause is real statics, not a bug. The typed moment is given at the column's axis and held there, and the column carries the load's parabola over its depth (gamma q c2/8). More span load therefore raises the governing support's quotient. Keeping it as pending hides the case instead of stating when the rise is legitimate.

I'll make the declaration conditional. The allowance holds only when the last ResultadoViga has CoefDadoRige 2 with a left column depth > 0, or 3 with a right column depth > 0. That check goes into a shared helper next to the calculation, and a template that both FrmVigHorm and FrmRhVigHorm call, so the two windows don't drift apart. I then drop the Pendiente. Tests should pin the coefficients with and without a column, and show that the coefficient only falls once the span governs.